Our INI reading and rewriting doesn't match how profile files behave. When a section header appears twice, the parser merges the two occurrences, but only the first occurrence should count. Setting a key that exists only in a later duplicate just rewrites that copy, so a reader of the first occurrence never sees the new value. A line like "=value" is thrown away instead of being read as a key with an empty name. Long names are cut short of the byte limit whenever the bytes look like UTF-8, which mangles files written in single-byte code pages. All of this should behave as real profile files do.

Today `parse` keeps an index from folded section names to positions in the document. A repeated header therefore reopens the earlier `Section`, and its keys are folded into it. `rewrite` has a matching model of the file. When it sets a key, any matching key line in any occurrence of the section counts as done, because `changed` is set and no insert follows. So a file with `[a]` twice, where the key sits only in the second occurrence, gets that line replaced and nothing else. The first occurrence never gains the key. Readers look at the first occurrence, and probably through the first matching `Section` in the document, so they still see no value.

I'm dropping the merge and treating each header as its own `Section`, pushed in file order. The key index only has to cover the section currently being read, so I keep one map and clear it at every header. Key lines before any header are still ignored, now by checking `doc.empty()`. That still gives linear time: each key line does one hash lookup in a map that only ever holds the current section's names. I'll reword the comment so it talks about a section of many keys instead of a file of many names.

In `rewrite` I track whether we are inside the first occurrence (`inFirst`), separately from being inside any occurrence. Matching key lines are still replaced wherever they appear, so later copies don't keep stale values. What decides the insert is whether a replacement happened inside the first occurrence (`setInFirst`), not whether anything changed at all. `insertAt` only moves inside the first occurrence: after its header, and after each of its ordinary key lines. A replaced line no longer moves it, because when the first occurrence already holds the key, no insert happens. Deleting a whole section still drops every occurrence, header and all. Deleting a key still drops its lines in every occurrence. I need to check how `changed` is used further down, for example whether it decides if a result is returned at all. A pure insert into the first occurrence may need to count as a change there too.

`classify` currently returns a non-key when the trimmed name is empty. Profile files treat "=value" as a key whose name is empty, so I'm removing that early return. Only a line with no `=` at all stays a non-key. Then `sameName` and `foldName` have to cope with the empty string, which they should, since they only fold and compare.

`cutName` backs off up to three bytes that look like UTF-8 continuation bytes. The same idea is being removed from the string-copy helpers elsewhere, because in a single-byte code page those bytes are letters. Names here are raw file text in whatever code page the file uses, so I'll cut at `kMaxName` bytes exactly with `std::min`. That needs `<algorithm>`. A name cut this way still folds and compares consistently, because `foldName` and `sameName` both go through `cutName`.

Tests should pin down the following. Two `[a]` headers parse as two sections in order, and a key from the second is not in the first. "=v" under a header parses as a key with an empty name. A name longer than `kMaxName` whose byte at the limit is in the 0x80 to 0xBF range is cut at exactly `kMaxName`. Setting a key that exists only in the second occurrence inserts it after the first occurrence's last key and also rewrites the copy in the second. Setting a key already in the first occurrence replaces it in place and adds no line. Setting into a first occurrence that has no keys puts the line directly after its header.